The three hardware release timers in the game's calendar screen do nothing. Their handlers are empty, so as the in-game date advances no new motherboards, processors, video cards, disks, modems, RAM or monitors ever reach the shops, and the next delivery is never announced. The intended schedule runs from December 2006 to August 2009 in three consecutive stretches. Each stretch should hand over to the next, and the last one should stop itself. Without it the hardware market stays frozen at the starting stock, which breaks the game's progression. The software shop's schedule is a separate matter.

Today devt1Timer, devt2Timer and devt3Timer have empty bodies, as do soft1Timer and soft2Timer, and the header comment says the shops' schedules arrive with the shops. The hardware shops presumably exist now: mbshop, mbshop2, prshop, prshop2, rshop, vshop, vshop2, hshop, mdshop and mnshop. So the three hardware timers can finally do their job. On a matching date they reveal a slot in one department, post the next announcement to tarv's afisha, and at a stretch's boundary switch that stretch's timer off and possibly the next one on. The software timers stay as they are, and their comment narrows to the software shop.

I don't want three near-identical handlers full of date checks. I'll put the data in one table, kHardwareReleases. Each entry holds the stretch index, day, month caption, year, department, slot, the news text for the next entry and an end marker. One helper, hardware_release_tick, takes a Tmenu and a stretch number, and each timer calls it with 0, 1 or 2. The department can't be stored as a pointer captured at static-init time, because mbshop and the others are probably created later. So each entry stores a small accessor function in an anonymous namespace that reads the global when called. The table type HardwareRelease and its End enum are probably declared in a header for this screen, which I need to add or check. kReleaseStretches, which holds pointers-to-member for each stretch's timer and its on flag, also has to exist. I'll verify that array and its member pointers match Tmenu's devt timers and flags.

The matching rule is strict equality of day, year and month caption, with the day and year parsed through platform::str_to_int. If the clock skips past a date, that entry never fires. I'll document that in a comment rather than add catch-up logic, because firing a stale release later could reveal things out of order. Since dates within a stretch are distinct, the loop returns after the first match. The news string on each entry describes the following entry's date. The last entry has a null pointer, so nothing is posted for it, and I guard that with a check.

The boundary cases need care. The entries marked hand_over are the 8 January 2008 entry in stretch 0 and the 5 January 2009 entry in stretch 1. Each disables its own timer and clears its flag, then enables stretch+1 and sets its on flag. The final 25 August 2009 entry uses finish: it disables stretch 2 and does not touch stretch+1, which would run past the array. I have to keep hand_over out of the last stretch for that reason, and the data respects it.

There is a further ordering problem. The first entry of stretch 1 is 17 March 2008, and stretch 1 only starts when stretch 0 reaches 8 January 2008. Stretch 2 begins 30 January 2009, after the 5 January handover. So each stretch's dates must fall after its handover date, or they are lost. The table meets that, and I'll leave a comment noting that every line's news names the next entry's date.

Tests should pin down a few things. Setting the captions to 15 Декабрь 2006 and ticking stretch 0 should reveal slot 2 in mbshop2 and post the March monitor news. On 8 Январь 2008, stretch 0 should switch off and stretch 1 switch on. On 25 Август 2009, stretch 2 should stop and post nothing. Ticking a stretch on another stretch's date should do nothing.